Label printing cannot use the two-dimensional symbologies or GS1-128. Label styles only pass symbologies from JAN through CODE-93 to the barcode component. A style that selects QR Code, DataMatrix, PDF417 or GS1-128 is ignored, and the component keeps whatever type it already had. The style's QR error correction, DataMatrix shape and GS1 settings never reach the component either. Matrix symbols also need to print with every module exactly the same number of device pixels, sized by the style's module size, so scanners can read them. Today they get the linear barcodes' free stretching, which blurs them.

Right now configureLabelSymbol accepts a style's symbology only if it falls between cbarJAN and cbarCODE93. Anything else becomes std::nullopt, and the component keeps its previous type. BarImage can now encode cbarQR, cbarDATAMATRIX, cbarPDF417 and cbarGS1_128, and it has a SetMatrixSettings entry point. The label path just never forwards any of that. So a label style set to QR quietly prints whatever symbology was there before.

On the configuration side, I am widening the accepted range to end at cbarGS1_128. This assumes the enum puts the new types after CODE-93 and ends with GS1-128, which the dispatch in EncodeSymbol suggests, but I'll check the enum order before relying on it. I will call bar.SetMatrixSettings with the options built from the style every time, not only for matrix types. That way a style switch never leaves stale settings on the shared component. For linear types the settings should simply do nothing. Building the options from a style probably belongs in the sheet-level helper header, next to labelModuleSize, rather than being inlined here.

Drawing is the harder part. drawCell hands the picture to drawLabelImage with the style's width, height and sizeMode, and that stretches the picture freely. Stretching is fine for bars, but a QR module that comes out 3 pixels in one place and 4 in the next can break decoding. So PageLayout gets a matrix flag, set when the style's symbology is a matrix type. Matrix cells go through drawMatrixImage, with a destination rectangle from matrixImageRect.

matrixImageRect needs the picture's pixel size and the component's Scale, which is how many picture pixels make up one module. With those it can work out the module count and choose a whole-pixel device size per module. It also gets the style's module size, which is zero when the picture's own size should drive the result, plus the usual box and sizeMode. Scale lives on m_symbol and not on the style, so layOutPage cannot know it. compose therefore stops holding the layout as const and fills in symbolScale after layOutPage returns. The alternative is threading the component into layOutPage, and I would rather keep that function a pure function of style and metrics. The matrix picture already has its quiet zone built in as whole modules, with zero space margins, which is why dividing by Scale gives a clean module count.

Edge cases. If the symbology is unset, layout.matrix is false and the old path runs unchanged. A null picture still sets the error message first. The matrix path then has to tolerate an empty size, so I need to make sure matrixImageRect and drawMatrixImage do nothing on a null picture. symbolScale defaults to 1 in case compose is ever bypassed.

Tests should pin down four things. A QR style sets the component's type to QR, and a GS1-128 style sets GS1-128. Matrix options reach the component. A matrix cell's device rectangle is a whole multiple of the module count in both directions, and it honours a nonzero module size. Linear symbologies still come out exactly as drawLabelImage placed them before.